A top-level form's Left and Top report only the client area's place, not the place of the frame the window manager draws around it. A form shown minimised also loses its state before the window is mapped. Bounds should describe the whole framed window, and the start-minimised state should hold until the window manager reports the real state.

Today Left and Top return the frame widget's x() and y(). For a top-level window under a window manager, those ignore the decorations, so a form placed at a given position shifts by the frame size, and reading the position back disagrees with what was set. The window manager reports the frame extents only after mapping, and not at once. So I keep pending bounds until the frame is known. Once the extents arrive, a private PlaceFrame(QMargins) fits the client geometry inside the kept bounds, and FrameChanged calls it when a move or resize comes in. Width and Height also need to follow the frame, as Left and Top do. With no window manager running, the frame margins are empty. The main window now needs its own event override so that its form learns of moves, resizes and state changes, as the other windows' forms do.

For a window that starts minimised, the toolkit's state is unreliable until the window manager maps it or sends a state change. I add NativeStateKnown, called on WindowStateChange. From that point the toolkit's own windowState is trusted over the recorded startIconic intent. A test should show that setting Left and Top moves the frame's outer corner to that point, and that reading the values back before and after mapping gives the same numbers. A second test should show that a form shown minimised still reports minimised before the window manager answers.